Two tests in the MaximizeLoads suite each finish with the same block of checks after a search. The block presses OK, confirms the joist keeps the top live load the search found, reanalyzes the joist, and expects no failures and no error dialogs. Because the block is copied, it can drift between the tests or be repeated again in later ones. The tests should keep checking exactly the same things, with that shared ending written once inside the fixture.

OkStoresTheValueThatPassed and SearchFollowsTheLoadThroughAScan both end the same way. Each presses "btnOk" on the dialog and asserts the press succeeded. It then expects standard().top_live() to equal the value found earlier and calls window->UpdateJoistFromControlsNoThrow(). Finally it runs joist().analyze() and expects joist().no_failures() and an empty dialogs.errors(). The block is identical in both tests, and more search tests will probably need the same check that what OK stores still passes analysis.

I'm adding a fixture member function that takes the TformLoadsStandardEdit by reference along with the found long double, and both tests will call it. A free helper or a macro would also remove the copy, but the checks use window, dialogs, standard() and joist(), which all belong to the fixture. A member function reaches them directly. One detail is that ASSERT_TRUE inside a void helper returns only from the helper and not from the test. Here that is fine because the helper call is the last statement in both tests, so nothing runs after a failed press.

Each test's earlier assertions stay as they are. OkStoresTheValueThatPassed still checks the editTopLive text, and the scan test still checks bottom_live and bottom_dead. I'm only moving code, not changing what is tested, so the pass/fail results should be the same. The helper just needs to sit beside the dialog factory and above the rebuilds counter.